Loading a herd register fills the grid with every animal's row up front: up to 32,767 rows of 35 columns, all formatted and stored before anything shows. Most are never looked at, so the load is slow and memory-heavy. Rows should instead be written the first time they are painted, read, sorted or changed, and this should be invisible to callers: inserting or removing rows, editing a cell, clearing, resizing the grid or changing the columns must behave exactly as if every row had been written at fill time. Rows that are discarded before anyone needs them should never be written at all.

Today GrilleTroupeau::remplit sizes the grid and then loops over every animal, calling ecritLigne on each row, reversed when the newest go on top. Recharge reads the whole FichesLues before it empties the grid, so the old rows and the new read sit in memory at the same time. For a full register that means formatting tens of thousands of rows nobody scrolls to, with the cell buffer touched for every one of them. The work and the memory scale with the register, while what the user actually sees scales with the window.

I want the model to hold, for each pending row, a key (the animal number) and one writer function. A row is written the first time any of its cells is read or changed. Before anything that changes every row at once (new columns, Clear, clearing every row's colours), all pending rows are written. I considered Qt's fetchMore/canFetchMore, but that only grows the table at the end. Here the row count has to be right from the start so that scrolling, sorting and TextMatrix on row 32767 all work. The hook therefore belongs in the model's own cell access: a cheap check per access that returns immediately when nothing is pending. The write is silent and emits no dataChanged, because from the outside the row was always there. The writer may set per-cell looks, such as a red foreground, but not the row background, because teinte sets that separately.

The key has to follow the row. Inserting a row above shifts the pending entries down. Removing a pending row drops its entry without writing it. setRows to a smaller count discards the pending rows past the end, and growing the grid again must give empty rows, not resurrect the old keys. Writing a single cell into a pending row writes the whole row first, then overwrites that one cell, so the other cells keep their deferred content. Clear writes the pending rows first and then empties their texts, which is why row looks set by the writer survive Clear.

This changes things for the caller. The writer closure outlives remplit, so the FichesLues it uses must stay alive: lit returns a shared_ptr<const FichesLues>, and the lambda captures the grid, the reader and the mode. vide must now shrink to one row before it calls Clear, otherwise Clear would write every pending row only to erase them. In Recharge, vide should run before the new read, so the previous read's memory is released first. On the model side, the cell storage should be zeroed memory that grows without being touched, so that cells of unwritten rows never fault their pages in. The reading side probably benefits from reserving its byte buffer generously for the same reason.

The tests should pin down the following. Deferring writes nothing. Reading one cell writes exactly that row, by its key, with no dataChanged. Rows keep their keys across AddItem and RemoveItem, and a removed pending row is never written. setTextMatrix on a pending row keeps the rest of the row. Clear writes what is pending but keeps the looks. Shrinking and then regrowing leaves blank rows and no extra writes.

A second test should use register size, 35 columns and 32,768 rows. It checks that reading two far-apart rows costs exactly two writes, and that setCols(36) writes the 32,765 rows still pending, for 32,767 writes in all, before any cell is read again.